The stored-settings test data has rows that overlap. Control characters below 32 and the printable range from 32 to 255 are checked as two separate texts, although both only prove that a text comes back exactly as stored. A numeric "0" for an Enabled key is checked next to "0.0", and both expect the same greyed result. The rows should be trimmed so that each case is covered once and no behaviour loses coverage. That keeps the data short enough to read and maintain.

Today `storedValues_data` builds two strings. `control` holds codes 1 to 31 and `grid` holds codes 32 to 255. Each one goes through `SpecialListe.Text` in its own row, and the expected value equals the stored value. Both rows prove the same property: a text survives storage unchanged, whatever characters it holds. I can build one string from 1 to 255 and check it once. If any code in that range is mangled, the single comparison still fails. Characters below the grid's start get no lighter check for sharing a row with the rest. The loop still starts at 1, so code 0 stays outside the test, as it is now. I add a short comment saying the string also reaches below 32, so the reason for the range is clear.

The "enabled as a number" row stores "0" in `Subdirectory.Enabled` and expects "1 greyed". The "decimal zero is false" row stores "0.0" and expects the same result. The plain "0" is probably the easier of the two cases, so I keep the decimal one, which also pins the reading of a zero. The remaining rows still have to cover three things: every code from 1 to 255 round-trips exactly in a single text, a stored zero greys the Enabled control, and "no" is still not taken as a boolean. The same overlap-pruning fits the other test data files that are being trimmed alongside this one.